Compilation keeps its intermediate state, meaning the variable list, the normalized text, the tokens and the postfix, in one global object that every formula object shares and that Compile overwrites each time. As a result, tests and tools can only see the texts of a compile by calling Compile and then reading that global, and two compilations cannot run independently. Each compilation should build its own state, and the intermediate texts should be available without compiling a formula object.

Today FunParsWork::Work is a single TWorkState. Compile writes the variable list into it, and a private Translate fills its NormalText, TokenString and PostfixText. The test helpers Rewritten and Postfix build a throwaway TOpCodeFunctionExtended, call Compile, and then read FunParsWork::Work.TokenString or PostfixText. That works only because nothing else compiles in between. The shared global is the underlying problem. I will replace it with a public TranslateFormula that takes the text and the variable string and fills a caller-owned TWorkState, a constants vector and a cost. The variable-list check moves into it, so a bad list comes back as BadVariableList. I want the pipeline exposed on its own, instead of keeping a per-object copy of the work state and reading it from outside, because tests care about the texts and not about native code. With this, Finalize no longer depends on a start-up step, Initialize can probably go, and the benchmarks stop calling it.

In the test helpers, a shared Translated function calls TranslateFormula and maps the returned code through CompileMessages. An empty message still means success, because the existing helpers already rely on that, so the NoError entry is probably empty. Both helpers return the text from the local state. The native-code test also reads the global, so it has to call TranslateFormula on f.Source(). Existing expectations for the rewritten and postfix texts should stay the same.